The book index is larger than it needs to be because it stores where every word sits on a page. Those positions are used only to answer phrase queries, meaning quoted Latin phrases and runs of Chinese characters. We want the index to stop keeping positions, with existing indexes rebuilt, without making search less accurate. When the caller can supply a page's text, a phrase must still match only pages where its words actually appear together. Paging across result pages must stay consistent, and the total must be exact. When no page text is available, a phrase may match every page that holds its words.

Today `BuildIndex` feeds each page to the term generator with positions. It indexes the title with `kTitleWeight`, advances the term position by `kGapBetweenParts`, and then indexes the body. Afterwards `DropSingleCjkPositions` goes back over the document and strips position lists from single-character CJK terms, so the index keeps positions for everything else. The searcher answers phrases and CJK runs from those positions. That is the only reason they are stored, and they probably make up much of each index's size.

I'll put the page-to-terms step into one helper, `AddPageText`, which takes a flag. With the flag off it calls `index_text_without_positions` for both title and body. The build passes false, which lets `DropSingleCjkPositions` go away. The positional branch stays available, probably so the searcher can index one page's text on the fly when it checks a phrase, though I still need to look at how the search side uses it. Because what goes into an index changes, `kFormat` moves from "v2-" to "v3-" so that older indexes are rebuilt instead of being read as if they still carried positions.

Without positions, a phrase query can only retrieve candidates: the pages holding all of its words. The page text then has to decide, and the `text_of` source the searcher already takes for snippets is the natural place to get it. I considered keeping positions for some terms only, but that keeps most of the cost and still leaves two index layouts to reason about. I also considered checking only the slice of results being returned. That breaks paging, because a page of ten could shrink to fewer, offsets would shift between calls, and the total would count candidates. So the filtering has to happen before `offset` and `count` are applied, and the reported total has to be the number of verified pages, not marked as estimated. Without `text_of` nothing can be checked, so the candidates themselves are the answer. The header comment on `Search` should say this plainly.

The edge cases are pages that hold every word but never adjacently. Latin words can appear in reverse order. A CJK run's characters can appear only in overlapping pairs split by punctuation, as in "红狐，狐狸" against "红狐狸". The title and body also matter, since the old index kept a gap between them, and whether a phrase may span the two depends on how the check builds the page's text. I need to keep that behaviour in mind when writing the check.

For the tests, the existing ranking test uses `"red fox"` and `潮水连` as phrase queries, so those calls must now pass `text_of`. Its declaration moves above the first search. The randomised test builds arbitrary CJK strings, which become runs, so its searches need `text_of` as well, or the walk and the index would disagree.

A new test should build thirty pages. The even ones hold the run and the Latin phrase, and the odd ones hold only the separated pieces. For both `红狐狸` and `"red fox"` it should fetch offsets 0 and 10 with a count of 10 and expect 10 and then 5 hits. It should check that no name repeats across the two pages, that together they are exactly the even pages, and that the total is 15 and not estimated. Finally, it should confirm that searching the run without `text_of` returns all 30 candidates.